Saving a large address book is slower than it should be. Part of the cost is checking every contact and group name for a CR or LF byte, which currently happens one byte at a time. The check should run faster on long names and give exactly the same answers for every length and byte value, including bytes close to CR or LF.

Right now HasLineBreak just asks FindLineBreak to scan from the start, and FindLineBreak is a plain per-byte loop (its own comment says find_first_of calls memchr on the set). WrittenAlone calls HasLineBreak for each item of both lists that has a registry entry before each save, so the per-byte scan costs time in proportion to all the name bytes. I don't want to change FindLineBreak, since other code needs the position it returns. HasLineBreak only needs a yes or no, so it can test eight bytes at once. I load each word with memcpy so alignment and aliasing are not a problem. I XOR the word with CR and LF repeated in every byte, then use the zero-byte test (v − 0x01…) & ~v & 0x80…. That test can misfire on bytes above a zero byte, but it is never nonzero unless the word really has a zero byte, so a "true" result is always correct.

The tail of fewer than eight bytes goes to FindLineBreak(text, i), which also handles empty strings. A test should compare against a character-by-character scan for every length from 0 up to three words. It should place a break at random positions and fill the rest with bytes next to CR and LF in value (0x09, 0x0B, 0x0C, 0x0E, 0x8A, 0x8D, 0xFF, NUL), so that any false hit from the word test shows up.